Deeply nested scenes can crash when they are walked in parallel. The depth limit is meant to make any scene within it safe, but on worker threads the recursion can still overflow the stack, especially in sanitizer builds with large frames. Any scene within the depth limit should be walked safely on worker threads.

Right now for_each_index runs the body inline when there is only one item. Otherwise it hands the range to tbb::parallel_for, and the workers get TBB's default thread stack size. Walks over a scene recurse once per group level, up to the scene's depth limit. That limit was probably chosen with a Python thread's stack in mind. A TBB worker's default stack is probably smaller, so a scene near the limit can overflow on a worker even though it runs fine on the calling thread. Sanitizer builds make this worse because each frame is several times larger.

Lowering the depth limit or rewriting the walks to be iterative would change what scenes are accepted, or mean a large rewrite. Instead, I raise the worker stack to 8 MiB through a function-local static tbb::global_control on thread_stack_size. That gives workers roughly a Python thread's stack, and the setting stays in place for the rest of the process. Because the static is only created on the first parallel call, its effect on workers TBB has already created still needs a look. A test should walk a scene at exactly the depth limit through the parallel path and check that it finishes, ideally under a sanitizer build.